The log display component owns its private console through a raw pointer, deleting it by hand in the destructor and again when an external console is attached. Ownership and teardown order are easy to get wrong here. The console should be released automatically and never outlive its subscription.

Today LogDisplayComponent keeps m_privateConsole as a raw Console pointer. EnsurePrivateConsole creates it with new. AttachConsole disconnects m_consoleConnection, deletes the console and nulls it. The destructor calls ChatTabContainerHook, disconnects, then deletes. That order is correct only because each path repeats it by hand. I want the owning member to be a std::unique_ptr<Console>, with the header including <memory>. Then the destructor only needs ChatTabContainerHook.

Member order now carries the safety. Members are destroyed in reverse declaration order. If m_privateConsole is declared before the ScopedConnection, the connection ends first and the console is freed after it, matching the old explicit sequence. I'll leave a comment in the header so nobody reorders them. In AttachConsole I keep the explicit disconnect before reset(). EnsurePrivateConsole passes .get() to ShowConsole, so m_console stays non-owning. A test should destroy a component holding a private console, and attach an external console after a private one, checking there are no use-after-free or leaks.